The console carries a "direct write" switch that does nothing useful. Its only caller is the lister's header, which turns it off whenever output is redirected. We want that leftover switch gone from the console interface and the screen console, so output behaviour depends only on whether standard output is in use.

ScreenConsole keeps a directWrite_ flag, sets it through the SetDirectWrite override and exposes it through a DirectWrite() getter. Console declares SetDirectWrite as pure virtual. The only caller I know of is PrintHeader, which calls UseStandardOutput followed by SetDirectWrite(false) when settings.redirect is set. What actually chooses the output path is stdout_, via UseStandardOutput and UsingStandardOutput. directWrite_ looks like a second switch that nothing reads for output, though I still need to check that no code in the screen console consults DirectWrite() or directWrite_. I am removing it instead of wiring it up because redirection is already fully covered by UseStandardOutput.

I remove the pure virtual from Console, the override, the getter and the member from ScreenConsole. Any other Console implementations, such as test fakes, probably also override SetDirectWrite and need the same removal. PrintHeader changes at the same time: it only switches to standard output when redirected and not already using it, and it now takes a volumeLine parameter. Its callers need checking too. A test should pin that a redirected listing still reaches standard output, and that repeated headers across listings do not switch output again.